The trace window can only show the fixed, built-in montages. Users want montages from a library of montage files, loaded alongside each recording they open, to be offered and drawn as well. The spectrum window has to follow whichever montage the trace window draws, including its row labels and its channel choices. Today it only understands the fixed set of montages.

Today the spectrum controller describes a montage with the enum `MontageKind`. `SpectrumPage::montage`, `Rows`, `UpdateStatus` and `Choose` each look up a row table with `MontageRows(kind)`. The per-channel row lookup goes through `MontageRowOf(kind, position)`. A montage read from a file has no enum value, so the spectrum cannot describe its rows. The trace controller is moving to an index into a library of loaded montages, so the spectrum has to accept the montage itself.

I will pass `const Montage&` to `Rows`, `UpdateStatus` and `Choose`, and read `montage.rows` directly. `SpectrumPage` will hold a pointer instead of a reference so it stays copyable and assignable. Its default points at `BuiltInMontage(MontageKind::kAsRecorded)`, which keeps a page built without a montage meaning "as recorded". `ToolsText` also changes: it decides "as recorded" by comparing the address against the built-in montage and uses `montage.name`. That means the pointer for the as-recorded montage must refer to the built-in instance, never to a copy, and the library entries have to stay alive while a page refers to them.

Tests should check three things. First, that `Choose` rejects an index past the rows of a loaded montage. Second, that `Rows` finds the highlighted channel's row within that montage. Third, that the status line shows that montage's row labels.